The Record command does nothing useful yet: the toolbar record button only reports that the feature is not yet available, and the menu command and F5 have no effect. Recording should open the recording dialog into the active document, and from F5 the new take should play straight away.

At present, transportCommand routes kButtonRecord to notYetAvailable. The menu command and the F5 key have no working path either. The recording logic itself can be portable, driven through a host interface: whether any input device exists, the active document, creating a new document when needed, stopping playback, running the modal dialog, and finally reporting which document changed and whether it is still open. The frame only has to provide that host. So the header gains a public RecordCommand(bool playAfter = false), plus IsDocumentOpen and DocumentChanged so the host can query and notify the frame. DocumentChanged invalidates the document's child window and refreshes the interface, which is the same follow-up any command that edits a document needs.

On edge cases: RecordCommand returns early when there is no hwnd or when the frame is busy. The dialog has to run inside a BusyScope. The document can be closed while the dialog is open, which is why the host needs isOpen before it touches the document afterwards. The take plays only if recording succeeded, the call came from F5, and a transport and an active document exist. Checking F5 with GetKeyState is a little indirect, but it avoids adding a second command ID. The button should act only on a click. A test should pin down three things: recording with no input device shows the warning, F5 plays the take afterwards, and a plain Record does not play it.